Exporting a WAVE file can only be stopped through the progress hook today. A Ctrl-C or SIGTERM during a long export should also stop it cleanly, leaving no partial file behind. Writing to standard output ("-") and to pipes should work too, and the header comment should describe both behaviours.

Right now WriteWaveFile stops before a block only when the progress hook returns false. A signal caught elsewhere in the program does not reach the writer, so an interrupted export keeps running to the end. The plan is to check interruptionSignal() from synthesis/Interruption.h at two points. The first check comes before the ReplacingFile is opened, so an interruption that is already recorded leaves nothing created. The second comes at the top of each block, beside the hook. Both return Cancelled, which means the existing ReplacingFile cleanup removes the temporary file. Polling a recorded flag fits better than throwing from a signal handler, and it reuses the cancel path that is already there.

The header comment on the Cancelled status and on WriteWaveFile needs updating. It should say that an interruption also cancels, and that the null device, pipes and "-" are written directly, header first, without seeking, because ReplacingFile now handles standard output. A test should record SIGTERM from inside the source on its second call and then assert four things: the recorded signal is SIGTERM, the status is Cancelled, the source runs exactly twice, and the folder is left unchanged. It also has to clear the interruption afterwards so later tests are not affected.